Saving a player file takes longer than it should. The play-times file is written only after the player file, and its sync merely overlaps the player file's. On top of that, every rename that replaces an existing file (player file, times file, backup) makes the system free the old file during the save. Saves should return sooner, with that work moved off the save's path. A nearly full disk must still report the same failing file and section as a single-threaded save. Tests that hook the writes must still see a fixed order.

Today SavePlayerFile builds the times bytes on a second thread (timesBuilt) while the player file's sections are built and written. After that it joins, writes the times file on this thread, and starts a second Beside (timesSynced) to run the times file's finish() while file.finish() syncs the player file. The comment explains the reasoning: both files are written before either is synced, so the system commits them together. In practice the times file's write still sits on the main path, and its sync can only hide behind the player file's sync, not behind the section building. Separately, ReplacingFile::commit and keepBackup call ::rename over an existing file. The system then frees the replaced file's blocks inside the rename, which is probably what makes replacing a large file cost the save time.

I want the times file to be built, written and synced entirely on the second thread while the sections are built. Its sync then costs the save nothing. The catch is the ordering guarantee. On a full disk, a single thread writes the player file first, so that is the file whose failure gets named. If the times file could be written first in parallel, a full disk might make the times file fail instead, and the message would depend on thread timing.

My answer is to check for room before writing early. roomFor asks statvfs for the folder and answers no whenever it cannot tell. It requires more free space than the times bytes, plus twice the previous player file's size (zero when none was found), plus kRoomToSpare. When the check fails, timesLater is set and writeTimes runs after timesReady.finish(), once the player file's sections are written, as before. Because the early write only happens with ample room, a failure should name the same file and section however the threads ran.

The write hook case keeps beside false, so the lambda runs on this thread when finish() is called. The order is then: player file written, times file written and synced, player file synced. leaveTimes and notRegular still skip the second thread. onSecondThread has no remaining caller and goes away.

For the freeing cost, each replacing rename goes through RenameReplacing instead of ::rename. It probably keeps the replaced file alive and frees it later. A LaterWorkHeld at the top of SavePlayerFile holds that later work until the save is over, so the freeing happens after the save returns. keepBackup still reads errno after a failed rename and unlinks its temporary link, so RenameReplacing needs to leave errno set on failure; I should check that it does.

Tests need adjusting. The benchmark-style settle helper must call WaitForLaterWork before syncing the folder, so one save's deferred frees do not land inside the next save's timing. The write-count tests should pin down the fixed order under the hook. A full-disk test should still name the player file and section. The backup path also deserves coverage: a pipe sitting where the backup or the day's copy goes must be replaced, never opened (opening would wait for a writer), and afterwards both must be regular files with the expected contents.